The print tiling code keeps its own copy of the units-per-inch constant, written as 100000 × 25.4. The design model and the frontend each keep further copies. If these copies ever disagree, true-size printing and on-screen zoom quietly drift apart. The print scale calculation should use the single shared definition of database units that the rest of the program uses.

Today `tile` works out the zoom for a fixed print scale from a file-local double, `kUnitsPerInch = 100000.0 * 25.4`. It divides that by `setup.dotsPerInch` and by `setup.scale / 1000.0`, then rounds with `std::llround`. The value matches the 2540000 written in the design and frontend headers, but it is a separate copy. Those headers are now dropping their own constants in favour of `qor/platform/units.h`. This file should follow them, so I include that header, use `units::kUnitsPerInch`, and delete the local constant. The shared constant is probably an integer, since the frontend assigns it to `int32_t`. So I cast it to double before dividing. That keeps the arithmetic in floating point exactly as it is now, not integer division by `dotsPerInch`.

Nothing else in the function moves. I keep the explanatory comment next to the formula it describes. A test should pin that scale 1000 at a given dots-per-inch gives the same zoom as before. It should also pin that scale 0 still fits the page, and that the `maxZoom` clamp and the lower bound of 1 still apply.